Refreshing the device information is not thread-safe. Each call to update_deviceinfo, including the refresh after a reconnection, rewrites the stored device name and type while other threads read them without a lock. The per-open reset also replaces the frame info structures with no synchronisation. The name and type should be fixed once at open, and a later refresh should not touch them, so concurrent readers never see a half-written string.

Right now update_deviceinfo copies info.device_type and info.GetDeviceName(false) into device_type_ and device_name_ on every call. That includes the refresh after a reconnection, which can run while other threads of this interface read those fields without holding any lock. A std::string being reassigned under a concurrent reader is a data race. Adding a lock to every reader would touch many call sites. But the value doesn't really change between opens, so the simpler fix is to assign it only once, during open, before any of this interface's threads start.

I'll keep update_deviceinfo as the public entry point and have it call a new private Refresh(bool at_open) with false. The open path then has to call Refresh(true) instead. I still need to find that call site and switch it, probably in the open code. Otherwise the name and type are never set.

In init(), the reset of frame_info_, frame_info_ext_ and the ext_info pointer goes under api_mutex_. That mutex is recursive, so a caller that already holds it won't deadlock.

A test should check that the name and type are filled in after open, and that a refresh with at_open false leaves them unchanged.